A plug-in that answers 2 under Sync for a $RUN makes the $RUN fail, but it can still write its RUN output file afterwards. Nothing removes that file, so stray RUN files build up in the temp folder. Files written late by failed $RUNs should be cleaned up the way ordinary RUN files are.

Today DeleteRunFiles only unlinks RUN files numbered from 1 up to the slot's counter minus one, and RunPlugin just forwards to RunPluginToken. When a plug-in breaks the Sync rule by answering 2 and writing later, the $RUN fails. The file it writes after the pass has already cleaned up is never deleted, because nothing remembers its name. Deleting it right away cannot work, since it does not exist yet. So in RunPlugin I will unlink the path on any non-200 status and keep its name in a per-slot list guarded by a mutex. DeleteRunFiles then unlinks each listed name and drops only those where unlink succeeds, so a file that has not appeared yet is tried again on the slot's next pass. The list needs a cap, 16 names, oldest dropped first, and no duplicates. RunPlugin also has to check ValidSlot before indexing by cid.

The test plug-in needs a "late" mode. It answers LARK_RESULT_LATER and writes its output 200 ms later on a thread that LarkModuleExit joins. The test should check that the page shows "$RUN Failed (500)", wait until exactly one RUN file exists, then run another page on the same slot. After that pass the late file must be gone, and Stop must return 0.